The tests for the platform layer also carry the UTF-8/UTF-16 conversion checks, even though those conversions are not a platform concern. The conversion coverage should live alongside the conversion code, leaving this file to test file-system behaviour such as atomic writes.

The platform test file currently holds a `Utf` test that exercises `FromUtf8` and `ToUtf8`. It checks that a string with an accented letter, a BMP symbol and an astral character (a surrogate pair) round-trips. It also checks that a truncated sequence "a\xC3" becomes "a" plus U+FFFD, that an encoded surrogate ED A0 80 collapses to a single U+FFFD, and that a lone high surrogate before "x" becomes EF BF BD followed by "x". The conversion helpers are probably being moved out of `kv::platform`, so keeping this test here would either break the build or tie platform tests to text handling.

I could keep the test in place and pull the functions in with using-declarations. That would keep the wrong dependency, though, so I am dropping it from this file. The surrounding atomic-write test, which expects exactly one file, stays as it is. The same four assertions still need to live in the conversion module's own tests, so that coverage of replacement-character handling and surrogate edge cases does not quietly disappear. The build files probably need a look too, so the new test target picks up those cases.